The concurrency test, where two workstations each confirm twenty invoices while a watcher reads the records, only prints a line with the duration and the number of reads. It never checks that the watcher actually read anything while the confirmations ran, so the test passes even if no reads overlapped, which is the whole point of it. The test should fail in that case. The server setup at the top could also be written more compactly.

Right now the test starts the two workstations on a thread, the watcher loop reads the records and counts reads in `gelesen` until `fertig` is set, and then the test joins the thread. After that it measures elapsed time from `anfang` and calls `printf` with the confirmation count, the seconds and `gelesen`. Nothing ever asserts on `gelesen`. If the runs finish before the watcher gets going, or if every read is skipped, the check on `gemischt` has nothing to look at and passes anyway. I want a real assertion here: `EXPECT_GT(gelesen, 2)` with a message saying the records were not read while the workstations confirmed. Requiring more than two reads instead of just more than zero makes it likelier that the reads really interleaved with the confirmations. The watcher sleeps 5 ms per iteration, and forty confirmations should take far longer than that. The timing and the `printf` serve no test purpose, so `anfang`, `sekunden` and the print go.

While I'm in here, I'll turn the `unique_ptr` that is declared and then conditionally assigned into one `const auto` initialised with a ternary between `std::make_unique<pg::Datenbank>()` and `nullptr`. Both branches convert to `std::unique_ptr<pg::Datenbank>`, and `server` is still only tested for truthiness and dereferenced for `Adresse()`, so the SQLite case behaves as before. This matches the wider tidying in the neighbouring tests, which fold repeated checks into shared helpers.